Today, when a driver inserts a card or ends a shift, nothing happens. Both handlers are empty, so no ride-state record is opened or closed in ritstaten. A card insert should start the shift for the vehicle's driver, and end of shift should close the open record. Failures should be logged and reported instead of being lost, because dispatch depends on accurate shift state.

Right now AanvangDienst and EindeDienst in Shifts have empty bodies, so both events are silently dropped. To start a shift I need several steps. First I resolve the vehicle from the imei, joining wagens with bedrijven. Then I take the pass number from the card using the Startpositie and AantalBytes settings and look up the driver for that company. Then I open a ritstaten record in action "B". Ending a shift closes the vehicle's first open record, and only when it stands in "B" or "L". The other ride handlers need the same vehicle lookup, so I'm letting Shifts own one VehicleLookup and expose it instead of each handler querying on its own. Each public handler releases that lookup at the end, so no stale vehicle row is left for the next caller.

The pass extraction needs care, which is why it gets its own static helper. The position is 1-based, and anything below 1 is treated as 1. A count of zero or less gives an empty text, and a short card simply gives fewer characters. It must never return a null QString, because that would be bound as NULL and would not match even a driver with an empty pass number. Tests should pin down all of those cases. The public handlers wrap private startShift/endShift and catch exceptions, so nothing is thrown to the dispatcher. The odometer is stored as the reading divided by 100 with two decimals.